Scan's preview lists every entry whose name would change, but it gives no hint that Go will fail on some of them, for example when a new name clashes. Users find out only after pressing Go. Scan should mark each preview row with what Go will actually do with it. Its status line should also say how many renames will fail. The prediction must hold whether Go is pressed right after the scan or is run later from another working directory.

Today ScanCommand::Button5Click resets the preview and calls walk(). That builds a DirectoryWalker over a copy of the settings, and the walker calls ComputeNewName for each non-dot entry the options select, adding a row when PreviewMode is on and the new name is non-empty. Nothing compares the names against each other or against what is already in the folder, so the status line only reports PreviewCount.

I'll have the scan build a ConflictFinder and pass it into walk(), which hands it to the walker. The walker tells it each folder it opens and closes, each name it lists, and each rename it would make. An entry renamed to an empty name is counted but gets no row, yet Go still tries it, so the finder has to hear about it with row=false. If the walk throws, the finder must still settle the rows shown so far, so closeAll runs before the error is rethrown. The finder also needs to know Go's working directory. By default that is the parent of the start directory, where the scan leaves off. ScanCommand therefore takes an optional goDirectory, which the owning command sets through foreseeGoFrom. Tests should pin the marks for clashing names, the empty-name case, the failure count in the status text, and the settling after an error.